When a draft is saved from the publish screen, the previously kept imported video is cleaned up in two separate places. Both use raw std::filesystem removal with errors ignored, rather than the project's own file helper. I want one path for "drop the old kept file, record the new one (or none)", with the same observable behaviour: recorded drafts keep no imported video, and a re-import replaces the earlier copy.

Today keepImportedVideo binds `kept` as a const reference to whatever importedVideoPath() returns. It then branches. If remix_ has recorded videos, it removes the kept file with fs::remove and clears the path. Otherwise it returns early when videoFilePath_ is empty or already equals the kept path. If not, it moves the file into the media directory under a fresh UUID name, removes the old kept file, and stores the new path. The removal and the setter call are duplicated across both branches. Holding a reference into state that the same function then overwrites through setImportedVideoPath is fragile, depending on how the getter returns. I take a copy of the optional instead. I compute an optional `keep`, which is set only when the move into the media directory succeeds. Then one tail removes `kept` through foundation::FileManager::removeItem and stores `keep`.

The early returns stay ahead of any deletion. So an empty path, an unchanged path, or a failed replaceFile still leaves the old kept file and record alone. One difference: a recorded draft with nothing kept now calls setImportedVideoPath(std::nullopt) too. That is probably harmless, but whether the setter has side effects such as marking the draft dirty needs a look. Tests should pin four cases. A recorded draft with a kept import ends with that file gone and the path cleared. A second import deletes the first copy and records a new file in the media directory. A repeat with the same path changes nothing. A failed move keeps the old file and its record.